The sources of the compound-file reader, the message layer, the compressed-RTF code and their tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loops and one-line functions are crammed onto a single line. Trailing comments on struct members do not line up. This makes review and diffs noisier than they need to be. I want the whole codebase to have one uniform, formatter-stable layout, with no change at all in behaviour, error texts or test expectations.

The reader in this file works correctly, but its layout is inconsistent. Several statements run past what is probably a 100-column limit. Examples are the `Damaged` call in `ReadChain` for a chain pointing past the end of the file, the table-sector count check in `LoadFat`, the `ReadChain` calls in `LoadMiniFat` and `LoadDirectory`, the `FindChild` signature, and the `std::min` over three bounds in `ReadStream`. Elsewhere in the project, short `for` loops carry their body on the same line. `Subject` and `Body` are one-line functions. Member comments in the property and attachment structs sit in ragged columns. None of this is a bug. It is drift, and it means every later edit risks mixing real changes with reformatting.

I want the code to settle into a layout that a formatter would reproduce unchanged, so that future changes contain only logic. The rules I am applying come from the code itself. Long lines break at a natural boundary: after the assignment for `mini_chain` and `chain`, between parameters for `FindChild`, and before the `Damaged` call in single-statement `if`s. Loop bodies always go on their own line, even when they would fit. Short `if` statements that fit stay on one line, as the `seen[s]` loop checks do. Short function bodies get their own lines. Trailing comments in a block of struct members align to one column.

I could hand-wrap only the worst offenders. That would leave the rules implicit, and the next edit would drift again. Doing it across every file at once, under one set of rules, is what makes the result stable. It is also why the test files and the header get the same treatment as this file, even though their content does not change.

The main care point is that nothing semantic moves. The error message strings must stay intact and unsplit, because the damaged-file tests match substrings such as "past the end of the file", "outside the small-stream area" and "more table sectors". Every wrap therefore falls between arguments or before a call, never inside a literal. The same holds for the test case tables, where the expected texts simply move to their own line.

The designated initializer for `Attachment` in the message code has to keep its field order. The compiler enforces that order, and only the bracing and indentation change. Splitting a `for` body onto the next line without braces keeps it a single-statement body, so control flow is identical. Nothing moves into or out of a loop or condition in `LoadFat`, `ReadChain` or `ReadStream`.

No new test is called for, since behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. That covers the compound-file reading and ordering tests, the damaged-file cases with their message substrings, and the compressed-RTF round trips and failure texts. A useful extra check is that running the formatter over the result a second time produces no further changes, which pins down that the layout is actually stable.